When a screen reader starts after Rungsmith is already running, it cannot read the program's windows, because Qt decides only at launch whether to join the accessibility bus. Windows should be readable whenever a reader starts. The program should also keep track of whether an assistive tool is listening at any given moment, so that pages can be presented to it.

Right now Application::run sets up logging, builds the QApplication and installs the signal handlers, and nothing there touches accessibility. Qt asks the bus whether anyone listens only as the application is made, so a screen reader started later gets nothing. The fix is to set QT_LINUX_ACCESSIBILITY_ALWAYS_ON before the QApplication exists, so it has to come after quietLogging and before the constructor. Qt still sends events only to tools that listen, so the cost stays small. Doing this spoils QAccessible::isActive as a sign of a listener. For that reason listen() has to ignore it once we have forced the variable, and it has to keep track of whether the user had already set the variable.

The program also needs to follow the bus's status from then on. That means calling ScreenReader::watch after the application is made, because it parents a watcher to the QCoreApplication instance. The watcher connects to the PropertiesChanged signal of org.a11y.Status and stores a listening property on the app, which the web view reads before it moves focus. A test should check two things. First, the variable is set before the app is constructed, and the user's own setting still counts as alwaysOn. Second, listening() changes when the bus status changes.